The items window tests carry their own private helpers: one turns a window's menu actions into readable text, and a help viewer fake records which help file, window and topic were asked for. Other document window tests, such as those for the contact companies window, need the same probes, and copying them into each test file would let the copies drift apart. These helpers should live in one place shared by the window tests. The items window tests should use the shared ones and keep checking exactly what they check today.

Inside its anonymous namespace, the items window test file defines menuText and a RecordingViewer. menuText walks a list of QActions. It writes "-" for a separator. A submenu becomes its text followed by its entries in brackets, joined by ", ". A plain entry is its text plus its shortcut, if it has one. RecordingViewer subclasses platform::HelpViewer, appends helpFile, windowName and topic to a QStringList, and returns true. None of this is specific to items. Several windows share one document window base, so a second window's tests will want the same menu rendering and the same help fake.

I am moving both helpers into a shared probes header in the windowtest namespace, next to TestProgram, and pulling them in with using-declarations. That way the existing test bodies do not change. The other option is to make them members of the ItemsWindow fixture, but that still ties them to one fixture. The rendering has to stay exactly the same, because MenusAreThoseOfAnItemGroup compares against fixed strings. That includes the shortcut's toString form and the bracket-and-comma format for submenus. The shared header will probably also be a good home for other probes, such as a reader for a list file's cell on disk.

I need to check that the header includes what the helpers use: QAction, QMenu, QKeySequence and the help viewer interface. Each helper must be inline or defined once, so that several test files can include the header without link clashes. The existing menu and help tests should pass unchanged. That is the real check that nothing moved except where the code lives.